The section drawing and the property calculation each work out the shape of curved pieces (arc-segment rows and radial-block rows) on their own. When the two disagree, the picture shows something other than what was counted. Examples are a thickness beyond the centre, equal end angles meaning a full ring, angles rounded to single precision, and a block whose parallel line misses the inner circle. The shape of each curved piece should be worked out once from its parameter row. Drawing and calculation should both use that one result, so the drawing always matches the area and moments reported. The calculated properties must not change.

Today the geometry sits inside the term functions. SegmentTerm takes two angles and derives the symmetry direction, half angle, sine, cosine and the single-precision factors k1 and k2. AnnulusTerm reads the row itself. It returns when r is not positive, treats t = 0 as reaching the centre and clamps t/r into [0, 1]. It turns equal angles into a full ring and moves a1 back by 2π when a2 is below a1. RadialBlockTerm also reads the row. It rounds the outer and inner arc ends to float and orders them. It computes the corners, the inner radius max(r − t, 0) and the foot of the perpendicular when |w| exceeds rho. None of that is reachable from outside, so any drawing code has to repeat it and can drift.

My plan is to hoist each of these computations into a plain description built once from the row. There will be a segment shape, a radial-block outline with its ordered angles, corners, foot flag and foot point, and an arc-segment outline. The arc-segment outline says whether the row counts nothing, a circular segment or an annular sector, and carries its normalised angles, tau and inner radius. The term functions then take these descriptions and only do the arithmetic. The drawing can consume the same objects. ParallelLineAngle moves with the outline code because the block outline needs it. I considered an alternative: leave the terms reading rows and have the drawing call small shared helpers. But the normalisation steps are exactly where the two sides would diverge, so the outline itself has to be the shared value.

I keep the angle-based SegmentTerm overload as a thin wrapper over the shape-based one. RadialBlockTerm still calls it with o1/o2 and i1/i2, and other callers may rely on it. The k1 == 0 check and its "Error calculating chord segment" message box stay in the shape-based SegmentTerm. So a segment with no area is still reported when r is non-zero.

The dispatcher for arc segments needs care. Before, t < 0 always went to SegmentTerm with the raw column-0 sign. Now it goes through the outline. If the form is an annular sector I call AnnulusTerm. Otherwise, when t < 0, I still call SegmentTerm with the outline's sign, centre, radius and shape, even when the form is Empty, to keep the error report. That depends on the outline filling sign, r and shape for an Empty circular segment. I need to check this in its builder. A row with t ≥ 0 and non-positive r is Empty and counts nothing, as before. AnnulusTerm keeps its own early return on the form as a guard.

Edge cases to preserve bit for bit are the following. The float rounding of k1, k2 and of the block's arc ends must happen in the same places. Tau must be clamped after the t = 0 substitution. The full-ring and wrap-around angle cases must behave as now. The block's foot edges must follow the sign of w: between q1 and p1 for w < 0, between p2 and q2 for w > 0. ParallelLineAngle must still return a quarter turn, signed like w, once |w| reaches the radius. The drawing code elsewhere still has to be switched to these outlines. That is the point of the work, and it needs a look.

Tests should pin the computed properties for arc-segment rows covering t < 0 with both signs, t = 0, t > r, r ≤ 0, equal angles and a2 < a1. They should do the same for radial blocks with positive and negative w, w beyond rho, and w beyond r. Results should equal the old values exactly, and the zero-area segment should still raise its message.